In a printed financial statement, a line caption longer than its column, such as a long account name in a wider font, is cut off where the amounts begin. The full caption should print, wrapping onto more lines, and the line's height should grow with it so the next line starts below it instead of overlapping.

In TrptFinancialStmt the detail band places a LineHeading field at kCaptionX with a fixed width of kCaptionWidth and a fixed height of kLine. A caption that does not fit is simply clipped at the amount columns. Captions can hold up to forty characters, and forty of the widest letters are wider than that column. I could widen the caption column or shrink the font, but either would squeeze the amount columns or shrink every caption to serve a rare case. The better fix is to mark the field as stretching with setStretch(). I expect the band engine to then grow the item's height to fit its wrapped text and carry the band, and so the next line, down with it. I still need to check that the band really grows with a stretched field and does not just let it overflow.

The test should build a statement with a forty-character caption of Ws, then an ordinary "Kas" line, both over the same account. It checks that the long LineHeading is taller than Kas's, that Kas's top is at or below the wrapped caption's bottom, and that the printed text still pairs each caption with its 2,000.00 amount.